The scout history grid clips its contents. Positions, values and dates are cut off because the fixed column widths were sized for a small font, and the grid does not use that font. Every value should be fully readable, without throwing away the intended compact layout.

ShowScoutHistory fills the grid and sets fixed column widths. When nothing matches, it shows a single "No Results" row, and then it restores sorting. Those widths assume a small font. Elsewhere the form is being switched to an 8-point font with no word wrap, no eliding and tight padding, and that gets most of the way back. Even so, a platform font can still be wider than the widths allow. I don't want to hand the whole layout to resizeColumnsToContents. That would discard the designed widths, and it would probably measure the names' trailing blanks, which are kept on purpose now that eliding is off.

So after filling the grid I measure each item's text in columns 1 through 22 with QFontMetrics from grid.font(), using horizontalAdvance plus a small margin. Then I widen the column only when the text needs more room, and never shrink it. Column 0 is left out, since it holds the names and the "No Results" row. Empty cells are skipped. A test should check that a long value widens its column and that short values leave the set width unchanged.